Sorting events means building a temporary array of sort keys, one per event, and for large record sets this buffer is big. Its memory should get the same transparent huge-page advice as the other large record buffers, to cut TLB misses during the fill and the sort.

Today TrierEvenements reserves a vector of CCleTri with exactly n slots. It then pushes one key per event with CleDe and calls std::sort, ordering by instant and then by rang. On large inputs that block spans many pages. It gets no huge-page hint, while the project is now giving that hint to the record table storage and to the whole-file read buffer. So the key buffer is the one left out.

I place the advice right after reserve, while the block is allocated but still untouched. The kernel can then back it with large pages as push_back first writes to it. Advising later, after the fill or before the sort, would come too late for the first touches. The length is capacity() times sizeof(CCleTri), which covers the whole reservation. When n is zero, data() may be null and the length zero. ConseillerGrandesPages probably tolerates that, but I still need to check it and its alignment handling. A test should pin that the sorted order stays the same, including the tie-break on rang, and that n of zero still works.